The logger can only talk to the GPIB-over-telnet adapter today. Every command it sends ends in a CR. Users want to point it at other links named in the host box, such as a raw TCP instrument socket or a Prologix-style controller. Each of those needs its own command ending and its own reply time-out.

The interface a link implements has two relevant calls. setHost takes "host", "host:port" or "[IPv6]:port". SendCh sends one byte. SendCommand in the logger pushes each command byte through SendCh and then sends a hard-coded '\r', so the adapter's line ending is fixed in the caller. A raw socket wants '\n', and a controller needs its own framing, with escaping and a set-up opening. So the ending has to belong to the link kind, not to the logger. I'm adding a virtual SendLineEnd whose default sends '\r'. Links that don't override it, and probably test fakes, keep the adapter behaviour unchanged. I'm also adding setReplyTimeoutMs with an empty default, so a controller's codec can be told how long the logger waits and keep its own read time-out below that.

QtStreamLink overrides both. It stores the time-out, and its SendLineEnd writes the codec's encoded end. The setHost comment has to change, because the host text now also names the link kind. SendCommand's log should record linkKind().commandEnd rather than '\r'. Tests should pin down that the default still emits a CR, and that each kind in the codec table carries the right command end.